Two problems show up when the main window is driven from outside. First, the conference library can fire its callback thousands of times in a burst, and each callback posts its own window message. The main window's queue fills up and can overflow, even though one pending message of each kind is enough for the window to catch up. Second, moving the main window, showing a page, or clicking the tray icon can leave two of the five windows (the main window and the pages) visible together. At most one of them should ever be visible.

At present every library callback that maps to a message goes straight to PostMessageW, so a burst produces one WM_CONFLIB_EVENT_A or WM_CONFLIB_EVENT_B per callback. The handlers in OnMessage only repaint or return 0, so a long run of identical messages adds nothing. What I want is a per-kind gate that is safe across threads. The callback thread arms the gate and posts only if it was not already armed. If the post fails, it disarms the gate. The main window disarms on arrival, before it does anything else, so a callback that fires while the message is being handled posts again and no change is lost. Disarming after handling would open a window where an update gets dropped. Checking the queue with PeekMessage from the callback thread would race and would not help with the count.

There are edge cases around who owns the queue. When the main window is replaced, a message still waiting for the old window will never arrive, so SetAppMainWindow has to disarm both kinds. Tests that drain the queue by hand must disarm as well, because otherwise the gate stays armed and the next test sees nothing. WaitForMessage and the fixture window need to do this too.

For the windows, ShowMainWindow, ShowPageAtMainWindow and ShowWindowOf each show their target without touching the others. The WM_MOVE_MAIN case calls ShowWindow on the main hwnd directly and bypasses every helper. I plan a small HideAllBut(page) that walks PAGE_MAIN through PAGE_HP and hides any visible window other than the target. Each show path calls it before showing, and WM_MOVE_MAIN goes through ShowMainWindow. Hiding first keeps even a brief overlap from happening. The page path already returns early when WindowOf gives null, so an out-of-range target hides nothing. I am not sure whether the tray path reaches these helpers, so I need to check that.

The tests should cover two things. A threaded storm of callbacks should leave exactly one message of each kind waiting, and after disarming, new callbacks should post again in their own order. A randomized sequence of show-page, move, tray and language messages should return the expected results and never leave more than one window visible.